Every recalculation, even one set off by a key that changes nothing such as an arrow, Shift or Ctrl alone, compares the full texts of both matrices' grids. By hand, it also copies the whole input just for that comparison. This check should be cheap, so these keys really cost nothing, while edits and changes to sizes, places, mode or operation still recalculate.

Today Vypocty builds a CalculationInput and asks SameCalculationInput whether it matches shownInput_->Input(). That walks every cell text of both grids. To have something to compare against next time, the hand path also does make_shared<KeptCalculation>(input), a full copy whose only use is that comparison. Both costs grow with the grids: the comparison on every keystroke, the copy on every hand recalculation that gets past it. I will reduce an input to a small value, StampOf, made of each grid's stamp plus the sizes, places, mode and operation. It compares with a defaulted operator==, and I keep it in shownStamp_. Operation is optional, so its absence has to count. I still need to check that each grid's stamp changes on every text edit, or edits would be missed.

Because the copy now exists only for exact mode, the hand path simply resets shownInput_. That lets ShownExactResults drop its mode test, and ForgetShownInput now clears the stamp instead. The header needs cstdint and optional. A test should pin down that an arrow key leaves workedCount_ unchanged. It should also check that editing a cell, changing places or mode, or calling ForgetShownInput makes the next recalculation do the work again.